When a program installs the crash handler but its main never answers the helper argument, a fatal signal relaunches the program as a "helper". That copy runs in full, crashes the same way and starts yet another copy, without end. A crash in such a program should end the process and leave the crash message on standard error, with no relaunch.

Today OnFatal always calls QuillPlatform::RunHelperProcess with g_program and g_argv, and g_program is by default the program itself. That assumes main starts by calling RunHelperIfRequested, which sees the helper argument and shows the message instead of running the program. A program that skips that call has no such guard, so each crash spawns a copy that crashes again. I add an atomic flag, g_helperAnswers, set by RunHelperIfRequested (before it checks argc, so any call counts) and by SetHelperProgram, because an explicit helper path is a caller's promise that the helper answers. OnFatal reads the flag and, when it is not set, writes g_message to standard error and then dies by signal. Standard error is a plain fallback that needs no helper.

WriteErrorLine has to be new in the platform layer and async-signal-safe: plain write calls in a loop, no stdio, going on after a short write and stopping on an error or a write of zero bytes. A test should crash a program that never called RunHelperIfRequested and check that it exits by the signal, prints the message, and spawns no child. A second case should confirm that the helper still starts once the call is made.